Bad values in the GlobalSettings table are reported differently from bad values met while loading a project. The message puts the error's own text ("Overflow", "Type mismatch") first and then "table GlobalSettings, row 1, field …", and a fraction such as 30.5 in MaxGrp is probably accepted rather than refused. Reading the global settings should refuse exactly what a project load refuses, in the same plain wording, naming the table and the field. A stored whole number like 40.0 should still count as whole. A refused read must leave the session's settings as they were, and a batch run should stop on it before any project.

Right now ReadGlobalSettings wraps each field read in a local Setting helper. When AsBool or AsInt throws, the helper catches the KelvoError and throws it again with the same number and source, appending ": table GlobalSettings, row 1, field X" and then either "(empty)" or the value in quotes. So the user sees "Overflow: table GlobalSettings, row 1, field MaxGrp ('70000')", which is not how a project load describes a bad cell. The existing test, BadValueNamesItsSetting, pins down exactly those strings and the error numbers 6 and 13. Separately, DatabaseMaxGroups runs its own "SELECT MaxGrp" and calls AsInt on it. That is a second, looser reading of the same setting, and it probably lets a fraction through.

The Recordset already has a strict mode that project loading relies on, and it can describe its rows. I want the global settings read through that same path, not through a helper that improves the wording locally. A GlobalSettingsRows function can select the table, switch on ReadStrictly, and describe the row as "The global settings". ReadGlobalSettings and DatabaseMaxGroups then share it. Once that is in place, the Setting wrapper and its kelvo_error include go away, and the messages come out as "The global settings (table GlobalSettings, field MaxGrp) holds 30.5, which is not a whole number from -32768 to 32767."

There are several edge cases to cover. A fraction (30.5) and an out-of-range number (70000) both get the "not a whole number" wording. Text in a number field, or in a boolean field, gets "holds the text '…' where … belongs". A null gets "has no value". A whole number stored with a point, 40.0, must still be read as 40. Both fields are read into locals before anything is assigned, so a failure on either one leaves the session untouched. The test should prove that for HideVariationMenu as well as MaxDistGrps. To do that, I reset HideVariationMenu to false in the session before each read while the table holds 1, then check it is still false afterwards.

In this test I rename the case to BadValueIsRefusedByName and drop the error-number column, since the wording is what matters now. I add the fraction and null cases, use SCOPED_TRACE so a failing case names its SQL, and finish with the 40.0 read. Elsewhere, a batch test should show that a non-whole MaxGrp ends start-up with this message and an exit code of 1, with the project left unsaved.